The colouring screen's kept work and its celebration don't follow each other. When a child undoes a region, the saved work should no longer count it. A drawing reopened half done should go on from where it was left. When a later sitting finishes that drawing, it should celebrate. A drawing that is already whole when reopened should not celebrate again. Children come back to drawings across sittings, so all of this has to hold between sittings.

Today a mouse click on a region in ShockwaveFlash1_FSCommand paints it, sets m_coloured, and calls keepColour for numbered regions. Nothing ties that kept colour to undo or to a record of which regions are coloured. So after Ctrl+Z the kept file probably still lists the undone region. A reopened drawing has no per-region record from which to judge "finished" across sittings. I want every numbered colouring to go through a single record (recordColouring). Undo, the finished check and the celebration would all read from that record. Non-numbered regions keep only the m_coloured flag. While m_celebrating is set, both the palette click and the region command return early so the child can't paint over the celebration.

The test is in the kept-work suite, with KeepWork and Celebrate on. It picks the second colour, colours regions 1 and 2, undoes, and leaves. It checks that the kept file holds only region 1. It then reopens and checks that regionRecord shows 1 coloured and 2 not, and that RegionColors[2] still holds the fill. Next it colours 2 and checks no celebration yet, then colours 3, the last region, and checks that celebrating() turns true. A third opening finds the record finished but must not celebrate. The last check matters because celebrating on load would be the easy mistake. I still need to make sure undo rewrites the kept file and not only the screen.